The UI tests wait for windows to become active, for focus to land, for boxes to close and for the accessibility bridge to start, and every one of those waits gives up after a fixed five seconds, written separately in each place or left to Qt's default. On a slow or busy machine, or a bare X server, that may not be enough, and a test fails for no reason in the code under test. I want all these waits to share one, more patient limit that can be adjusted in a single place, so that slow runs stop producing spurious failures.

Right now the waits in the UI tests come in two kinds. Some call QTest::qWaitFor with a literal 5000 milliseconds: makeActive, bridgeActive, turnAway in the walk helpers and activate in the walk checks. The others use the plain QTRY_VERIFY and QTRY_COMPARE macros, or QTest::qWaitForWindowActive without a timeout argument, and so fall back on Qt's own default, which as far as I know is also five seconds. Either way the limit is the same number, and it is spread across several files with nothing tying the copies together.

The waits themselves are needed: activation comes from the window manager, focus is set after the window is shown, menus and boxes are deleted later in the event loop, and QAccessible only turns active once the bus is up. None of that is under the test's control, and how long it takes depends on the machine and the display server. When it takes longer than five seconds, the test reports a failure in the application that is really a timing problem in the environment. Raising the limit is the fix, but raising it by editing each literal would leave the same scattering behind, and the implicit defaults would still need touching anyway.

So I want a single constant, test_support::patience_ms, in a small header tests/support/patience.h, and every wait in the UI tests takes its limit from it. For qWaitFor and qWaitForWindowActive that means passing it as the timeout argument; for the macros it means switching to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which take the limit explicitly. I prefer a compile-time constant over reading an environment variable: it keeps the tests deterministic in how they are built, and one header is easy to change later if a runner needs more. Leaning on Qt's default is exactly what I am moving away from, since it is not ours to tune.

A longer limit is cheap here because every one of these waits is for something to become true, and the macros and qWaitFor return as soon as it does. Only a genuine failure pays the full wait. I should check that none of the converted waits is really asserting that something does not happen, since a wait like that would get slower on every run; the cleanup checks that no top-level widget survives, the focus checks, the icon check, the resize to 700 by 520 and the deleted-menu check are all positive conditions, so they are fine. I also need to keep the lambdas and the comparisons themselves unchanged so the tests still mean the same thing.

Besides this test file, the same change is due in the walk test's cleanup, in turnAway, and in activate in the walk checks, each of which includes the new header. Afterwards I should search the UI tests for any remaining literal 5000 or any bare QTRY macro, since one left behind would keep the old limit and the old flakiness in that spot.

There is no new behaviour in the application to test. The existing tests are what pin this down: they must still pass as before on an ordinary machine, and they should keep asserting exactly the same states. What I can check directly is that every wait in the UI tests now takes its limit from the shared constant, so that changing that one value changes all of them together.